The dialog tests leave several everyday behaviours unchecked. Data exchange is tested only through a modal round trip, and nothing checks what lands in the controls or how bad input is rejected. No test covers the property sheet's "properties" title style or the file dialog at all. The file dialog matters most. A caller who grows the record size by 12 bytes, an old habit from 32-bit builds, should still see the box and not a silent refusal. I want tests for all of this, so that regressions in these paths show up.

Today the dialog test file has a modal round trip for CFormDialog, a failed-validation case and property-sheet tests. The sheet test only checks that Apply is hidden and that the pages log the expected activation and reset. Nothing includes the file dialog header, so CFileDialog has no coverage here. I want one test per gap, each pinning an observable result rather than an internal detail.

For data exchange I create the form modeless so that OnInitDialog loads the members and the window stays open for inspection. Then I read back the edit text ("5"), the check box, the third radio and the combo selection (index 1). For saving I drive UpdateData(TRUE) through a small table of cases. When no radio in the group is checked, the result should be -1. "-0" parses to 0, which falls outside 1..99, so saving must fail. "2147483648" does not fit an int and must fail too, not wrap. "99" with the first radio checked succeeds and yields 0. Before each case I set radio to -5 so that a stale value cannot pass by accident. I also check that a failure raises exactly one message box and a success raises none. I only compare radio when the save succeeds, since a failed save may stop before the radio is exchanged.

For the sheet I call SetTitle with PSH_PROPTITLE and capture the caption from inside the scripted step, while the window exists. The system decides the surrounding wording and it probably varies by language. So I assert only that "Site" appears and that the caption is not exactly "Site". I still need to check that SetTitle really passes the flag through to the header.

The file dialog case needs care. Common dialogs reject a record whose lStructSize they don't recognise, and an enlarged size is not one they recognise. Callers written for 32-bit layouts sometimes add 12 bytes. The intent is that the framework puts such a size back to sizeof(OPENFILENAMEA) and keeps the documented OPENFILENAME_SIZE_VERSION_400A size untouched. Whether DoModal already does this still needs a look; if it doesn't, it has to. To test it without a human, I set a distinctive title, "FileDialogTest", and start a thread timer with no window. The modal loop dispatches that timer. Its callback finds the box by title, kills itself and posts IDCANCEL. After DoModal returns I expect IDCANCEL and CommDlgExtendedError() == 0. That pair separates a user cancel from a structure-size refusal, which would also return without OK. I kill the timer again afterwards in case the box never appeared, so that a stray timer can't leak into later tests.

The path test builds a save dialog with "C:\reports\ranks.2024.csv". It checks the full path, the file name, the extension "csv", the title "ranks.2024" (so that only the last dot splits it), and the folder "C:\reports". It also checks that the "|"-separated filter becomes nul-separated pairs. The memcmp uses sizeof of the literal, so it includes the implicit final nul and therefore checks the double-nul terminator.

These tests need no fixture state beyond the dialog template resources. So the file dialog tests use plain TEST in their own anonymous namespace instead of the DialogTest fixture, and the FileDialog.h include goes at the top next to the other dialog headers.